The test connection helper always connects from whatever loopback address the system picks, so tests cannot look like a client on another host to the server. We need tests to be able to connect from a chosen loopback address, such as 127.0.0.2, so they can check how the server treats non-local peers.

RawConn creates an AF_INET stream socket and connects it to the given port on loopback, leaving the source address to the kernel. As a result the server always sees the same local peer. The server now seems to report each peer as "ip:port" through libmicrohttpd's connection info, so a test that checks behaviour tied to the peer address has to choose its source. On Linux, the addresses in 127.0.0.0/8 all reach the loopback interface. Binding the socket to 127.0.0.2 before connecting therefore makes the connection look, to the server, like it comes from a different host.

I'll add an optional `from` parameter after `readLimit`, defaulting to an empty string, so existing callers don't change. When it is not empty, I fill a sockaddr_in with port 0 and the address from inet_pton, then bind before the connect. That needs arpa/inet.h. I won't check the return values of inet_pton or bind. A bad address or a failed bind will likely just show up as a connect from an unexpected source, and that is acceptable for a test helper. A test should confirm that the server records 127.0.0.2 as the peer when `from` is set.